Double-clicking a preset row files an extra undo step in the QN-01 editor. The first click already loads the preset, and the second loads the same, untouched preset again. QN-02 avoids this with its own private check. Both plugins should skip that second load in the same way. Opening the save page should also focus and select the name field the same way in both plugins, and that focus should hold even after a menu replies.

QN02RackPanel::onPresetRowChosen uses a file-local isLoadedUnchanged when a row is activated. It compares isFactory, name and category with the processor, and fails if the preset is modified. Factory entries then match without the file; user entries must also match the file. QN01Editor has no such check, so I am moving the logic into a shared qn01::activationLoads. Its sense is inverted: it returns true when the activation must load. It takes a CurrentPreset rather than the processor. This file already builds one with currentPreset(processor), and that includes the file, so the call stays short. The user-preset rule matters because two user presets can share a name and category in different files. A test should pin that case, plus modified, factory same-name, and mismatched-category cases.

For the save page, openSavePage currently grabs focus and selects the name field only when it is showing. I will call saveWidgets.focusName() instead. It keeps the same isShowing guard, selects the text, and gives focus through the widgets' shared focus helper, so both editors behave alike. QN01Editor makes the same switch.